The 16-pixel size of the transport and picture-button icons is defined twice, once privately in the button helper file and once in the turntable form. The twips-to-pixels rounding is also written out separately in the turntable layout and the equaliser panel. If one copy changes, buttons and pictures stop matching. Each value and rule should live in one place.

Right now the helper file keeps its own kIconPixels of 16 in an anonymous namespace. It uses it for PictureButton's icon size and for the double-size pixmap that MediaIcon draws. Frm_TurnTable has a separate kIconPixels of 16. It uses that for the play and pause picture pixmaps and scales it by the layout unit for the tool buttons' icon size, with a floor of 8. Nothing ties the two copies together. The same goes for the twips lambdas in Frm_TurnTable::LayOut and EqPanel::LayOut: both round twips × unit / kTwipsPerPixel, but the equaliser's version takes a double.

I'll move the constant into the header as an inline constexpr kPictureButtonPixels next to PictureButton. The helper file and the form both use it, and the local copies go. Renaming it makes it clear which pictures it sizes. I'll also add a shared ScaledTwips(int, double) beside LayoutUnit, and both lambdas will call it. The equaliser lambda then takes int, so I need to check that no caller passes a fractional twips value. Its now-unused cmath include can go. Behaviour should not change at all. A test should check that PictureButton's icon size is still 16×16, that MediaIcon's pixmaps are 32×32, and that ScaledTwips rounds to the nearest pixel at unit 1 and at larger units.